The emulator source, like the serial-port code, the emulated instrument and the tests, mixes layouts. Some `if` bodies share a line with the condition and some do not. Short functions and `case` labels are sometimes written on one line. Trailing comments use two spaces in some places, and some lines run far wider than the rest. Because of this, reviews are cluttered by layout noise, and running a formatter over a file that was touched for another reason produces unrelated churn. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The emulator file works, but its layout is inconsistent. Guards such as `if (IsRunning()) return true;`, `if (fd >= 0) ::close(fd);` and `if (!Flush()) break;` sit on one line. Small accessors like `IsRunning`, `SlavePath`, `Errno` and the destructor are written as one-line bodies. In `Respond`, the fault `switch` puts `case TEmulatorFault::Refuse: return ...;` on one line, and `Hangup` even carries two statements on one line, `HangUp(); return {};`. Several expressions run well past the width of the surrounding code: the `wait` computation in `Run`, the hangup condition, the `count_if` in `InvalidFrames`, and the `wait_for` in `WaitForFrames`. Trailing comments use two or three spaces before `//`. The namespace closer is `}  // namespace`.

The cause is that no single formatting rule is applied across the project. I want a formatter with one shared configuration to decide layout, and I want its output committed across the affected files at once. That way, later edits do not drag in unrelated reformatting. I am not hand-tuning individual lines, because that would drift again. The configuration I am after never puts an `if` body or a named function body on the same line as its header, and it puts every `case` body on the line after its label. It uses a single space before trailing comments, sorts includes, and wraps at a fixed column. Long argument lists are aligned after the open parenthesis, as in the `wait_for` call. Long boolean conditions break after `&&` with the continuation aligned inside the parenthesis.

This has to be a pure layout change. Every reflowed statement must keep its tokens and order. The `Hangup` case must still call `HangUp()` before returning an empty array. The `Slow` and split-reply cases fall through into their own loops and returns, and they must keep their bodies intact. In the `if (wait > 0) ... else ...` pair inside `Run`, I need to make sure the `else` still binds to the same `if` once each branch goes onto its own line. In `Requests`, the unbraced `for` with an unbraced `if` inside it now spans three lines. Its meaning is unchanged, but I should check it by reading it.

The same configuration has to run over the other files in this sweep. In the serial-device code, that means the `Speed` and `DataBitsFlag` switches, `WaitFor`, and the long error-text construction in `Open`. In the emulated instrument, it means the `Signatures` table, whose column alignment shifts; `CheckArgument`; and the one-line helpers `F`, `I`, `Fl` and `In`. In the tests, it means the include order, where `QSignalSpy` moves after `QProcess`, and a few wrapped calls. Other files will probably need the same treatment. I will run the formatter project-wide rather than picking files, so that nothing is left half-converted.

There is a subtle edge in the `Signatures` table. It is a brace-initialised hash whose alignment the formatter recomputes. The only risk there is a lost or duplicated entry during a manual merge, so I will compare the entry count and keys. String literals such as the permission-denied message stay split exactly where they were, so the resulting text is the same. I also need to confirm that the garbage-fault comment and the hangup comment in `HangUp` survive intact.

No new test is needed for behaviour, since none changes. What matters is that the existing suite still builds and passes unchanged, with the emulator tests covering `Respond`'s fault kinds, `Flush` and hangup handling. Running the formatter a second time over the result should produce no further edits, which confirms that the tree matches the configuration.